The text utilities still export textToDouble, a copy of std::stod that throws std::invalid_argument or std::out_of_range. The other number readers report failure without exceptions. The library should offer only those non-throwing readers, so callers handle bad input one way.

Today textToDouble calls readPrefix on the text. It throws invalid_argument("stod") when no number starts the text and out_of_range("stod") when the value is beyond double. When pos is given, it stores how many characters were read. The header already has parseFloat, parseUnsigned, stringToDouble and readNumber with its NumberRead result, and all of these signal failure without throwing. I want to delete the throwing helper rather than keep it alongside them or rewrite it in terms of them. A second, exception-based way to read a double invites callers to mix styles. It is also the only reason the source file includes <stdexcept>.

Before deleting it, I need to search the project for callers. Any that rely on pos or catch the exceptions probably have to move to readNumber or stringToDouble. I also need to confirm readPrefix still has users, so it does not become an unused helper. In the test file, textToDoubleBehavesLikeStod goes, along with its slot declaration, the textToDouble line in parsersIgnoreProcessLocale, and the <stdexcept> include. The checks that remain on stringToDouble and readNumber under a foreign locale still pin down that reading ignores the process locale.